Theme texts that are too wide for their line currently get squeezed narrower, or cut with "...", while the menu is drawn. Themes, not the renderer, should own that fit: texts should draw as written, and whether a text fits its line should be judged apart from drawing. That judgement must respect a text's max_length and allow for names of unknown length.

Today a ThemeText parses `<fit>squeeze</fit>` and `<fit_width>`. MenuTheme::Render sets `room` from TextRoom before each draw of a text marked to squeeze. Draw then looks up the font, logs missing glyphs once per text, font and epoch, and measures the text. If it is wider than `room`, Draw scales x by max(room/drawn, kTightestSqueeze), which is 0.7. If the text still overflows, it draws a FitText cut instead. So every frame re-measures text and re-walks the neighbouring elements. Letters get distorted to hide layout mistakes. TextExtent also measures the whole string even when maxLength caps what is drawn.

I plan to strip all of this from ThemeText. That covers the members, the parse branches, the squeeze path in Draw and the glyph-once cache along with its BitmapFont forward declaration. MenuTheme::Render will just call Draw. The extent and room geometry moves to the layout-checking code. There, a text's extent uses only its first maxLength characters. Texts with no fixed content are estimated with a typical-letter width times their character count. I still need to check whether existing themes with `<fit>` tags parse cleanly, and whether missing glyphs are still logged somewhere. Tests should confirm two things: an overlong text draws unchanged, and extents honour maxLength and icon replacers.